Checking whether a simplex's enlarged circumball can reach a cell or tile outside the block's gathered region sometimes gives the wrong answer when coordinates are far from zero. A point is filed in a cell by one rounded computation, and the cell's box is placed by a different one. So a point can sit a little outside the box of its own cell, and a ball that contains the point is judged not to reach that cell. Certification must never skip a point of the ball, whatever the origin, extent or cell edges. The tests should prove this.

Today a point's cell comes from point_cell. It truncates fl(fl(p − origin) · inv_cell_size) and caps the result at the last cell. The box of a cell is built another way: a corner at fl(fl(k · cell_size) + origin), and the upper corner one rounding further on. Nothing ties the two together. Near the origin they agree within rounding noise far below any radius. With an origin around −1.3e6, though, the gap between "filed in cell k" and "inside box k" grows with |origin|. The ball's own error bound is built from coordinates near zero and does not. The case I have in mind has cells of 155.6 at that origin. A point was 3.5e-10 short of its box, and a ball of radius 90 with an error bound of about 1e-11 missed it. The tolerance on the ball cannot absorb that, because it is scaled to the ball and not to where the grid sits.

The fix belongs to the grid, since only the grid knows its origin and extent. I am adding a per-axis box_slack, set in cut_blocks. It is a bound on how far a filed point can stray from its box: three roundings in the filing, about 2.1u·kE/d + u(|o|+E) in the lower corner, and one more rounding in the upper corner. That totals about 9u(|o|+E), with u = 2^-53. The widening adds one rounding of its own, so I round the bound up to 2^-49·(|origin| + dims·cell_size). A single grid method, gap2, returns the squared distance from a centre to the widened box of a span of cells. It serves both single cells (span 1) and tiles (span 8), so the certifier has one definition of "out of reach" to call.

Another option is to file points and place boxes through the same expression. But point_cell has to stay monotone and cheap, and any box computed in float still rounds. An additive slack that depends on position is simpler and easy to check.

There is a second, smaller edge on the radius. The outer radius may equal the largest distance to a point of the ball, and then the float d² can land exactly on R·R. So the comparison goes against reach2(R), which is R² enlarged by 2^-46. A test with a 3-4-5 triangle pins this down: d² equals R·R exactly and must compare strictly below reach2(5).

The main test is a property test in 2D and 3D. I offset the points by several origins, from zero and 2.5e-3 up to −1e15, times one plus the axis index. I use extents of 1, 1e3 and 3.7e6. The probes are the points themselves plus a few ulps on either side of every cell edge on axis 0. Every probe must have zero gap2 to its own cell and to its enclosing 8-cell tile. To show the slack is actually needed, I count how many probes fall outside the unwidened boxes of a grid copy whose box_slack is zeroed, and require that count to be positive.

A second test uses the offset fixture from the pipeline fixtures. Its point q is filed in the last cell yet lies below that cell's float lower corner; with the slack, gap2 is zero. It also checks the exact slack formula. On a hand-built 4×1 grid with origin −8, the slack should come out as 2^-49·12 on axis 0 and 2^-49·1 on axis 1, probably because the hand grid uses unit cells.